When the window is shrunk to its minimum size, the bottom line of the diagram's legend can be cut off, most noticeably at large font scaling. The minimum height should always leave room for one full line of legend text below where the legend starts.

In updateMinimumSize the diagram's minimum height is the larger of s(220) and 14 times the line height of diagramFont. That covers spacing between the level lines but ignores where the legend sits. The legend's top is at 96.5 % of the diagram height, which leaves only 3.5 % of the height for a line of text. So the height has to be at least (dfm.height() + 1) / 0.035. With a large font, that bound can exceed both existing terms, and then the text gets clipped.

I add this as a third candidate in the same std::max, rounding up with std::ceil so truncation can't undershoot. This matches how the width already takes the maximum of several text-driven bounds. The 0.035 probably needs to stay in step with the 96.5 % in the drawing code, so I should check that code. A test should pin down that, at high Skalierung, the minimum height leaves at least one line of dfm height below 96.5 %.